When a name lookup fails on a container, the "similar names" suggested for that name change from one failure to the next, depending on how many members the container had at each failure. The same misspelled name should always get the same suggestions. Those suggestions should be based on the members present when that name first failed, so diagnostics stay stable and the cached suggestion list is not rebuilt over and over.

Right now `collectSimilarNames` hands the context whatever `members_.size()` is at that moment. `listSimilarNames` clamps that count, and if it differs from the cached `memberCount` it clears the cached list and rebuilds it. If the same name fails twice with members added in between, the two messages can offer different candidates. The one cache entry per name also keeps flipping between counts and gets recomputed. What I want is for the first failure to fix the count, so I record it in `similarCache_` inside `collectSimilarNames` the first time a name fails there. Every later failure passes the stored count instead of the live size. Building the list still happens only when a message asks for it, in `listSimilarNames`.

With the count fixed, `listSimilarNames` no longer needs to compare counts. It builds the list only when the cached one is empty. If it finds no entry, it creates one from the count it was passed. When building, I still clamp to `members_.size()` in case the container has shrunk. An empty result simply gets recomputed on the next request and comes out empty again, which is harmless. The `$`-prefixed skip and the `similarName` test stay as they are.

A test should fail a name, add a similar member, and fail the same name again. Both messages should list identical suggestions, and neither should include the new member.